The reverb exposes no parameters to the host, so room size, damping, wet, dry, width and the on/off switch cannot be automated, seen in the host's generic view, or kept in step with the host at all. Flipping the switch also jumps straight between the reverb and the untouched input, which clicks audibly, especially on low notes. The reported tail length is too short as well, because it ignores the longer right-channel combs. Every setting, the switch included, should be a host parameter, toggling should fade rather than step, and the tail should cover the longest-ringing channel.

Today the processor keeps the pending settings in PendingParameters as five named std::atomic<float> fields, each seeded from SavedState's defaults. There is a plain float freezeMode that is never written again after construction. The switch is a separate public std::atomic<bool> called reverbOn. The audio callback compares the pending values with the applied ones field by field and hands any change to the engine at the start of the next block. Nothing is registered with the host, and the processor test even checks that getParameters() is empty. So automation has nothing to attach to. When reverbOn flips, the output changes from one sample to the next between the engine and the dry input, and that step is the click.

I want the settings table to be the single description of each setting. PendingParameters becomes an array of atomics indexed by Setting, with the switch stored as 1.0 or 0.0, and the constructor fills it from each row's defaultValue. Each host parameter reads and writes its own slot in that array directly. The obvious alternative is to keep the named fields and add host parameters that mirror them, but then there are two homes for every value and something has to sync them in both directions. With one home, the panel, the host and a restored state all land in the same place, and the existing hand-over logic keeps working. The comparison in operator!= becomes a loop over the table that skips the switch row. I'll register the parameters in a group in the constructor and keep non-owning pointers so that parameter(setting) can return them. The switch is one of these settings and not the host's bypass: getBypassParameter() should stay null, so the framework's own bypass is left alone.

For the fade I'll give the callback its own view of the switch, switchedOn, and a fadePosition that moves one step per sample between 0 (dry heard) and fadeLength (engine heard). The fade takes switchFadeSeconds of 0.02, one full cycle of 50 Hz. That is long enough that a bass note fades instead of stepping, and short enough to feel immediate. fadeLength has to be recomputed from the sample rate in prepareToPlay and clamped to at least 1. prepareToPlay should also snap switchedOn and fadePosition to the current switch value. That way a project restored with the reverb off is off from the very first block, with no fade-in. The engine processes the buffer in place, so the dry input has to be kept somewhere while it runs, and the callback must not allocate. I'll hold a fixed dryPiece of 256 samples for each of the two channels and crossfade a block in pieces of that size. The cases to get right are a fade that spans several blocks, a block longer than one piece, a reversal halfway through a fade that continues from the current position, and zero-sample blocks.

The tail comment also undersells the reverb. The right channel's combs are 23 samples longer, so it rings longest, about 13.07 s instead of 12.9 s. reverbTailSeconds() should therefore use longestRightCombSamples.

Other code follows from this. The command-line renderer probably derives its per-setting options from the same table and no longer needs its own list. Every place that touched .roomSize or reverbOn needs to switch to indexing or isReverbOn(). The tests should pin down the following: the parameter count equals numSettings; there is no bypass parameter; the defaults read through indexing; the tail is near 13.07 within 0.005; audio passes through bit-identical when the switch is off before prepare; and toggling produces a continuous crossfade with no discontinuity.